Loads persist across openings of the beam window, but the window takes its length from Belkac.cfg. That length may be shorter than loads entered earlier. A computation then quietly drops any load past the beam's end. Instead it should refuse to run and say which load is off the beam, so the user can set the length back.

Today a new typed length used to clamp every load position past the new end onto the end. That clamping is being kept but changed: the same length now changes nothing, and a shorter one reports the supports it removes and the loads it moves. The loads kept in the calculator's state are still not fitted to the length read from Belkac.cfg on opening, and the header comment says so. That leaves a path where the solver sees a load past L and probably leaves it out without any notice. Silently clamping on open would move loads the user never touched. Refusing at compute time keeps them intact and lets the user restore the length.

So I am declaring check_loads_on_beam(const BelkaCiagla&) beside polozenie_na_belce, returning an optional Komunikat. It checks positions as stored against 0..L with both ends included. It reports only the first offender, searching forces, then moments, then distributed loads, and it reuses the edit windows' message for that row, likely through komunikat_poza_belka. cmdOblicz_Click calls it before drawing anything. Tests should pin the search order, a load exactly at L being accepted, and nullopt when every load fits.